The instrument list and instrument panel are only placeholders today. Users need to edit an instrument's volume, length, transpose and "stop previous note" setting from the UI while a song plays. The audio thread reads those same settings at the same moment, so each edit has to reach it as a whole value, never a half-written one.

Right now the instrument class gives the audio thread relaxed atomic reads of Volume, Stretch, Pitch and StopPrev. The reads go through std::atomic_ref over plain float and bool members, using a const_cast on the const getters. Nothing lets the UI write those fields the same way. The new instrument panel with its volume, length and transpose sliders and the stop-previous checkbox has to update the fields live while the audio thread may be reading them. A plain assignment would be a data race against those atomic_ref loads.

So I am adding StoreVolume, StoreStretch, StorePitch and StoreStopPrev. Each one is a relaxed atomic_ref store, and a private store helper mirrors the existing private load helper for floats. I am not turning the members into std::atomic. That would change the class layout and break its copying, while the current code already uses the atomic_ref pattern. Relaxed ordering is enough because each value stands alone, and no other data is published through it. The panel's slider handlers probably still need to be wired to call these setters. A test should store each value and read the same value back through the existing getters.